The two profile writers, one for x-profiles and one for y-profiles, are near copies of each other. They also do not agree on where columns stop. The heading row counts columns up to nj-1 (or ni-1), while the data rows stop at jlast (or ilast). If those bounds ever differ, the heading labels no longer line up with the value columns, and whatever reads these tables mislabels the profiles. I want each file's heading to have exactly one label per value column. I also want both orientations to follow one definition so they cannot drift apart again.

At present, write_profiles_x builds a heading of "Y" labels for j from 2 to g.nj - 1. It then writes one line per i from 2 to g.ilast, each holding c(i, j) for j from 2 to g.jlast. write_profiles_y mirrors this with the axes swapped: heading up to g.ni - 1, lines up to g.jlast, values up to g.ilast. So the number of heading labels comes from ni/nj, while the number of values comes from ilast/jlast. I still need to confirm how ilast and jlast relate to ni and nj. I expect they are usually ni-1 and nj-1, but nothing in these functions guarantees it. The heading should simply use the same bound as the values it describes.

Rather than just patching the two bounds and keeping the copies, I'll fold both into one file-local helper in an anonymous namespace, with a flag for the orientation. The helper picks the line bound, the value bound, the heading letter and coordinate, and the index order into c. Only one place then decides the extents. Keeping write_profiles_x and write_profiles_y as thin public wrappers leaves every caller, including usrout, untouched. I considered passing a lambda or a transposed accessor, but a bool is enough for two cases and keeps the call sites trivial. I'll put a comment on the helper that states the table layout for each orientation.

Edge cases: when the last interior index is below 2, both loops are empty. The file then gets the bare heading and no rows, as before. The first-column label ("X" or "Y") and the use of FreeLine and TextFile stay as they were. A test should write both files on a small grid and check that every row has one more field than the heading has profile labels. It should also check that y-profile rows match the transposed values of the x-profile table.